A Unix path that ends in a slash and is followed by a sentence's full stop or comma, as in "see /etc/ssl/certs/.", is found with that punctuation included. The found path should stop at the slash, while a trailing ".." still counts as part of the path.

In findPathUnix, once a path of at least two parts is accepted, a loop trims trailing '.' and ',' from the end. It stops when the character two back is a '.', which keeps "..". It also stops when that character is a '/'. That second condition is the cause of the bug: in "/etc/ssl/certs/." the final dot sits right after a slash, so the loop never trims it and the sentence's full stop becomes part of the found path. A trailing comma after a slash is kept the same way.

I drop the '/' condition and keep only the '.' one, so ".." survives and "..." stops at its last dot as before. Because the loop now reads text[kept - 2] more freely, I tighten its bound to kept > i + 1 so it never reads before the path's start. I also update the comment to name both cases. Tests should check that "see /etc/ssl/certs/." and a trailing comma both yield the path ending at the slash, and that "/a/b/.." keeps its dots.